Font names such as "Courier New", "Arial" and "Times New Roman" are hardcoded across the forms, the print code and the setup tool. Where a face is missing, the system substitutes unpredictably. Each role (monospaced, sans, serif, window text) should resolve to one chosen face so screens and printouts look the same on every machine.

In TForm3::BotImprimirClick, before filling the print preview list listSelFP, the code takes the widget's font, sets its family to the literal "Courier New", and sets it back. The print-buffer lines are laid out as fixed-width columns, so the list needs a monospaced face. That literal only works where Courier New is installed, and it sets no style hint. The sibling TFIniPro handler adds QFont::Monospace, so the two preview lists may already differ. The same name also appears in the print module and in TForm2's results list.

The project is moving to named faces such as CaraMonoespaciada, declared in platform/fuentes. PonerLetra, reached through data/enlace_aspecto.h, already styles other widgets. I'll include that header and call PonerLetra with only the family set, to match the neighbouring print previews instead of keeping a hand-edited QFont. Probably, as the other call sites suggest, leaving the size out keeps the current point size. That needs a check in PonerLetra. A test should confirm that listSelFP ends up with the same family as the print canvas uses for monospaced output, so the preview columns line up with the printout.